When a request button such as "Btotuichu" is clicked, the frame should reach the serial line right away. At present it can sit in the write buffer through the pulse that follows each request, which blocks the event loop for about 300 ms. The device then sees the request late, or after the pulse. The frame must be on the wire before the pulse begins.

After a request is written to the port, a pulse follows that blocks the event loop for roughly 300 ms. The existing test, requestsGoOutOnTheWire, waits through line.expect, which gives the event loop time to flush. So it cannot tell a frame written at click time from one that only goes out once the loop runs again. The sending code probably depends on the port's buffered, loop-driven write. It needs to push the bytes out synchronously, for example by flushing or waiting for bytesWritten before the pulse starts. I still need to check that code and whether the pulse sleeps or busy-waits.

To pin this down, I'll add a test that clicks and then calls a plain ::read on line.masterFd() with no event-loop turn in between. That needs unistd.h. The read should return exactly the five-byte frame AA 05 02 FF AA. If read fails, I clamp its result to zero so the comparison gets an empty array instead of a negative length. The fd presumably blocks, so a missing frame would probably show up as a hang rather than a clean failure.